The class and teacher write helpers only report success or failure as a bare boolean. When an insert, delete, rename or update fails, the caller learns that it failed but not why. It cannot tell a missing database file from an SQL error, and it cannot pass the store's code and message on. The database layer already knows this detail. Callers should be able to get it from the class operations (insert, delete, rename, update) and the teacher operations alike, so they can react to the kind of failure instead of a plain false.

Today `InsertClass`, `DeleteClass`, `RenameClass` and `UpdateClass` return `bool`. Each relies on `Database::execute`, which also returns `bool`. Inside `execute`, a `StoreFailure` with a code and a message is filled in, handed to `ShowFailure`, and then dropped. `DeleteClass` and `RenameClass` chain several `execute` calls with `&&`, so they stop at the first statement that fails. `InsertClass` writes the `tblbj` row and then loops over the weekdays and periods, returning false early. All of the reason is lost once the call returns.

I want a single result type, `Status`, that carries a kind, the store code and the message. It replaces `StoreFailure` in the database layer, so `execute` and `open` can return it directly. `MayShow` can then test `failure.kind() == Status::Kind::kMissing` instead of matching `SQLITE_CANTOPEN` against a message prefix. Query failures can be recorded on the `RecordSet` as well. Once `execute` returns `Status`, the helpers here should pass it through unchanged rather than turn it back into a `bool`.

For the multi-statement helpers, `&&` no longer works on a `Status`. I add `Database::executeAll`, which takes an initializer list of statements, runs them in order, and returns the first status that is not ok. That keeps the present order and the stop-on-first-failure behaviour without repeating an if-return after every statement. `InsertClass` keeps its loop and uses if-with-initializer to return the failing status. It cannot use `executeAll`, because its statements come from a loop. This is not a transaction: a failure partway through still leaves the earlier statements applied, exactly as now.

The declarations in the class and teacher headers change to match. The teacher helpers get the same treatment, and `AddDayChange` now returns `Status` as well. Every caller that tested these results as `bool` needs a look: any `if (!InsertClass(...))` has to become a check of `.ok()`. I also need to confirm that `Status` is reachable from these headers. A test should pin down three things. First, a failing second statement in `RenameClass` returns that statement's status and skips the later updates. Second, `InsertClass` returns ok after writing one period row per period for each weekday. Third, a database that was never opened yields a failed status with the "database not open" message.